A hand-held meter that is stuck in its bootloader, after a failed update or with damaged firmware, cannot be recovered the way a lab instrument can. When the bootloader probe gets the meter's answer frame, it goes to a generic recovery path. The meter entries in the menu do nothing. Both routes should recover the meter: take its identity from the chosen device entry, program it with the tool for its file class, and give it time to store the new firmware. A normal session should then identify and update the meter. Lab recovery must work exactly as it does now.

Today LabXXXClick is the only recovery entry point. It disables TGZ70Programming and takes the device entry from the sender's Tag. If the loader answered with 'Q' and the table has more than one entry, it uses entry 1. It then checks the entry against DeviceTable, takes the identity, runs CheckDevice, posts event::Recovery and registers FlowHandler, which calls RunLabRecovery. A meter's bootloader answers with a frame, not a byte, and the BootFrameAnswer step hands it to a generic programmer call. The DevMultiZ70..DevCondZ70 menu items have no handler, so the operator cannot start a meter recovery from the menu.

Meter recovery needs the same preparation as lab recovery: pick the entry, bounds-check it, set the identity, check the device, register the flow handler and set the caption. Only the step FlowHandler runs is different. So I will not copy LabXXXClick. I will move its body after the entry choice into a StartRecoveryFlow(entry, flowEvent) helper. LabXXXClick keeps its 'Q' rule and passes event::Recovery. A new TGZ70ProgrammingClick takes its entry from the sender's Tag, or 0 when called with nullptr from the probe's frame answer, and passes event::AcknowledgeAgain. FlowHandler gets a case that sends that event to RunMeterRecovery. I am reusing an existing event id, so I still need to check that nothing else handles AcknowledgeAgain while FlowHandler is registered.

RunMeterRecovery logs the programming message, disables the OK button and runs RunExternalTool on Session.ProgDefFile. That picks the tool by file class and releases and reclaims the session port around the run. If the tool returns nonzero, it posts ProgrammingFailed and stops. If the tool succeeds, it logs that new data is being stored, starts SecTimer, sets the wait bar and waits AfterMeterRecoveryWaitMs (9000 ms). The meter stores its firmware before it answers again, so the lab's 3000 ms wait is too short. After that it clears the memo, marks ToolStepDone, removes FlowHandler and posts event::KeyStart. A normal session then identifies the restored meter and updates it.

Other places have to change with this. BootFrameAnswer in ProgrammingStep calls TGZ70ProgrammingClick(nullptr). The meter items get click handlers that pass themselves, so their Tag selects the entry. HandleSessionEvent must store BootAnswerText before it calls ProgrammingStep, because CheckDevice compares the frame's name with the entry's. The order is reversed today, and that comparison would see stale text. Because the helper disables TGZ70Programming before the bounds check, an out-of-range entry returns with the item disabled and no flow started. That is the same as LabXXXClick today.

Tests should pin down these cases. A menu item's Tag picks the matching entry, and a null sender picks entry 0. An entry past the table's end starts no flow. A nonzero exit code from the tool posts ProgrammingFailed and posts no KeyStart. A successful run waits before it posts KeyStart and leaves ToolStepDone set. A frame answer reaches CheckDevice with the new BootAnswerText already stored. Lab recovery still selects entry 1 on 'Q' and still runs RunLabRecovery through event::Recovery.